The number of equally likely values of one random draw, 32768, is typed as a bare literal in several places: the random source, the odds checker's JSON output and its enumerator, and the entry index. These copies can drift apart unnoticed. There should be one shared definition, with its consequence for table picks written down.

Today nextRandom masks the shifted state with 0x7FFF, and its comment says it returns 0 to 32767. Elsewhere the value 32768 is restated on its own: as kDraws in tableJson, as kDraws in the enumerator, and as kIndexedPositions in the index code. Each of those depends on the draw range, so if the generator changed, the literals would quietly disagree. I'll define a constant in the random source header, next to RandomSource, and derive the mask from it as kDrawRange - 1. Its comment will explain that a pick from a table of n positions takes a draw modulo n, so positions from kDrawRange on are never picked. That is the reason the index has no need to cover more positions than this.

The mask form only works for a power of two, so I'll add a static_assert that pins that down. Every user will include the header and initialise its own constant from kDrawRange. In the enumerator this include replaces support/numbers.h, and I still need to confirm nothing else in that file relied on numbers.h. A test should check that nextRandom never reaches kDrawRange. It should also check that the sequence for a fixed seed stays identical, since the mask value itself does not change.